Two tests cover the same textured-and-water COLLADA document. One runs the validators. The other reads the document back through assimp. They each write their own file, and the importer test places only one node, so what assimp reads is not quite the document the validators checked. I want a single test that writes the document once, with both placement nodes, and runs the validators and the importer read-back against that one file. The validation findings must still be checked on machines without assimp, and the read-back must still run where assimp is present.

Right now TexturedDocumentWithNodes writes Doc.dae from texturedAndWater() with two placement translations, (1, 2, 3) and (-4, 0.5, 0). It then checks the required-text findings and the lenient validator's complaint about the bare surface. Further down, ImporterReadsBackGeometryAndNodes builds the same materials but writes Doc.dae with only translation(1, 2, 3), then opens it with Assimp::Importer. It checks the brick mesh corner by corner, the water mesh, the absence of the empty material, and the first placement node. The two tests are meant to describe one document, but the importer never sees the second node, and the setup is duplicated.

I'll fold the importer part into TexturedDocumentWithNodes. I'll keep the materials vector in a local, because the read-back compares against materials[0].meshes[0]. The document is written once with both translations. The validator expectations stay first and unchanged. The importer block follows, guarded by VANTRO_REQUIRE_TOOL(kImporterPresent, ...) and the VANTRO_HAVE_ASSIMP preprocessor check. The helpers meshOfMaterial and diffuseTexture have to be defined before this test, so they move up beside texturedAndWater(), still inside the same #if. The old separate test goes away.

I considered putting the tool requirement at the top of the test instead. That would skip the validation checks on machines without assimp, which defeats the purpose. Placed after the validation checks, those checks have already run by the time the requirement can end the test. I'd also rather not keep two tests that call a shared writer helper. The point is that the importer reads the exact file the validators judged, and one test body says that most directly. The header comment gets the importer's expectations appended: one mesh per material, merged vertices in model axes, the two-sided quad twice with the back facing down, the texture reference, and the node translations.

There are edge cases in the read-back. The lenient validator's failure is only an EXPECT_NE on the exit code, so the test continues into the import either way. The corner table still assumes 18 vertices over 6 faces. The second quad is shifted 2 m in x for indices 12 and up, and normals face down for indices 6 through 11. Y and z are swapped between the file axes and model axes, and the v texture coordinate is flipped. The second node at (-4, 0.5, 0) should not change any of this, since only node-ln-0001 is looked up and the meshes are per material. It probably adds another node referencing the node material, which is worth a quick look when running. The name lookup through FindNode does not depend on the node count.

Elsewhere, the exporter test OpenMeshIsTwoSided stops checking the water surface_type extra. Its comment instead points to the golden documents and the peer test, keeping only the Pane-before-Water order of the effects. A host-files round-trip test switches its info comparison to a withoutEvents filter. Those belong to the same tidy-up but don't affect this file's logic.

The test should pin down both sides on one file. That means the exact rule set from check(file) and the lenient ERROR_REQUIRED_ATTRIBUTE_MISSING message, then the brick mesh's 6 faces and 18 vertices with positions, normals and uvs. It should also cover the diffuse texture "Doc_Textures/001a.png", two water faces at z 3, no mesh for Material-Empty, and node-ln-0001 translated to (1, 2, 3) with one mesh of "Velora Node Material".